The Layer1M benchmarks time drawing and mapping together, so the cost of producing a layer's HTML image map on its own is hidden inside the draw time. Image-map generation for a million-point layer is now being reworked, so we need a benchmark per layer kind that times only getHTMLImageMap on an already drawn chart. It should also report how large the map is, so that a speedup cannot come quietly from emitting less output.

Today each kind in kKinds is registered once, as Layer1M/<kind> on drawnAndMapped. That function builds the chart and layer, draws it, and takes the map on every iteration, reporting pointRate as points per second. The map work is now changing. getHTMLImageMap compiles the template once and fills a reused array of field values for each point, instead of running replaceText on every area, and the query and HTML escaping copy unescaped runs whole. Against the draw those gains are diluted, so I want to time the map alone.

I'll add a `mapped` function that calls plot() and addLayer() and draws once with makeChart3() outside the loop. Inside the loop it calls only getHTMLImageMap("detail.html", "", "") and keeps the strlen of the result, guarding against a null pointer. After the loop it destroys the chart and records the length as a mapBytes counter. That counter lets a reader see that the map size stays the same across the rework, which matters more than a rate for this benchmark. I leave out pointRate because the byte count is the more telling figure here. Whether repeated calls recompute the map or return something cached inside the layer still needs a look; if they are cached, the loop would time nothing useful. The new entries are registered as LayerMap1M/<kind> after the Layer1M loop, in milliseconds. The header comment also gets a line describing them.